The ship explosion is built so that its overlapping copies, one started per crash frame, stay under a fixed peak when summed. That budget is only met before MP3 encoding. When the MP3 is written, only the single file's decoded peak is held under a ceiling, so the encoder's overshoot can push the decoded stack above the budget. The stack then sits on top of the music with less headroom than intended. The decoded explosion file should keep its worst-case stacked sum under the stack ceiling. The other MP3 assets should behave as they do today.

Today each `Asset` has two fields for MP3 output: a `ceilingDb` that defaults to -1.2 and an optional `snd::LowerPeaks lower`. `build` passes both to `snd::writeMp3`. The battle tracks override them with `kTrackCeilingDb` and `lowerTrackPeaks`. For the explosion, `shipExplosion` scales its output so that `loudestStackPeak` lands at `kStackPeakDb`, which is -8.5 dB. That measure is a private helper that sums the copies at the offsets the mixer can produce. After encoding, though, the writer only checks the plain peak of the one file. Nothing checks the stacked sum of the decoded audio. An encoder that adds a fraction of a decibel can therefore break the budget that the comment in `shipExplosion` promises.

The fix is to let the writer measure decoded audio with the same function that defines the budget. I am bundling the ceiling, the measure and the optional lowering step into one `snd::Mp3Peaks` value and handing that to `writeMp3`. The alternative is to add a third loose field to `Asset` next to `ceilingDb` and `lower`. That would leave the explosion entry passing a ceiling and a null lowerer just to reach the new argument. The three things belong together anyway, since a ceiling means nothing without knowing what peak it bounds. The tracks become `{kTrackCeilingDb, snd::peak, lowerTrackPeaks}`. The explosion becomes `{snd::kExplosionStackDb, snd::explosionStackPeak}`. The defaulted `peaks = {}` probably has to reproduce the old -1.2 ceiling with a plain peak measure, and I still need to check that in the struct's definition.

Several things outside this file have to change with it. `loudestStackPeak` has to leave the anonymous namespace under the name `explosionStackPeak` so the writer and this tool can call it. The local -8.5 constant gives way to a shared `kExplosionStackDb`. `shipExplosion` should aim half a decibel under that ceiling, because roughly that much is what the encoder adds, and the writer then only has to correct the rare overshoot. I will also need to look at how `writeMp3` holds the peak when no lowering function is given. For the explosion it presumably scales the whole file, which is correct here because the stack measure scales linearly.

A test should decode the written explosion MP3, run `explosionStackPeak` on the result, and assert that it stays at or below `kExplosionStackDb`. Each battle track's decoded plain peak should still stay under `kTrackCeilingDb`. The MP3s that keep the default, such as Thrust Roar and Ship Crash, should keep their decoded peaks under the old -1.2 ceiling.